When I press "Jetzt senden" in an auto-send job's properties while the job's area is locked, the window hangs for about as long as the send of due jobs at start waits. It should give up quickly, so I can retry or cancel without a long freeze. Sending at start should keep its longer wait.

Today the SendJobNow hook in TDesktopWindows calls SendJobCopy with JobLockTimeout, ten seconds. That is the same constant used when the due auto-send jobs are sent at start. That wait makes sense at start, but the dialog's SendNow path is interactive and freezes its window for the whole wait. Lowering JobLockTimeout itself would also shorten the start-up wait, which is not wanted. So I am adding a separate two-second JobWindowLockTimeout for the window path, leaving JobLockTimeout at ten seconds, and rewording the comment to describe both.

In TAutoSendProperties::BuildGeneralPage the connect calls stay the same. I am only reflowing the awkwardly wrapped loop that connects days_, monthDay_ and yearDay_ to FollowInputs into the same one-line lambda style as its neighbours. A test should pin down two things. With the area held locked, SendNow returns after the short timeout, and whatever retry or give-up choice follows still needs a look. The start-up send of due jobs still waits the full ten seconds.